When QFExecuteCommandHelper::MakeResultDefinitions builds the group body of a result definition, it appends each data item reference by direct DOM calls. Sibling query helpers are moving to a shared way of building XML. This one should build its output the same way, so the code stays consistent and the element and attribute names keep being checked as valid XML names. The XML it produces must not change.

Today MakeResultDefinitions finds or creates the edge groups, value set and group body. Then, for each data item of the query, it appends a kElemDataItemRef element to the group body and sets kAttrRefDataItem to the item's m_name, all through ORVIDOM_Element::appendElement and setAttribute. QFQueryHelper's selection and detail filters are being moved onto orvidom::Builder, and that class asserts in debug builds that each name is a valid XML name. I want this loop to go through the same helper so both files follow one pattern. I keep FindOrCreateNamed and ORVIDOM_Helper::findOrCreateElement as they are, because find-or-create has no equivalent on the builder. I only wrap the returned group body in a Builder and use element() and attribute() for the refs.

The ORVIDOM_Builder header has to be included. The item names are not vocabulary values, so plain attribute() fits rather than vocabularyAttribute(). A test should pin down that the output keeps one ref per data item, in query order, each carrying the item's name. It should also check that a query with no data items still gets an empty group body.